When the operator opens a Z device's scene, the console reads the device's live settings once and never follows up. If that answer is lost, or the device goes quiet briefly, the settings page shows nothing (or stale values) and nobody is told. Likewise, once a start-up read of those settings has been given up, a later recall's read of the same settings that also fails passes silently. The page should retry a lost read and show what the device actually holds. A read that is never answered should be reported to the operator.

Today slot_editScene sends the "图层设置" read through plain setMcuCommand, so it is fire-and-forget: no read-back bookkeeping, no second ask, no notice. Start-up reads already go through askStartupRead, which records the key in m_setStartupReads and hands off to askReadBack. readFailed retries via askReadBack, and only then says readGivenUp. I add a sibling entry point for a read the console itself asks for. It refuses the same way askStartupRead does when the link is down or the name is not a texing name. It drops the key from m_setStartupReads, because the operator asked now and a silent start-up treatment would hide its failure. It resets the key's count in m_hashOwnReads to zero, so it gets its full budget of asks on this link, and then calls askReadBack. I use this rather than making the page's read a start-up read, because a start-up read is probably meant to stay quiet when given up.

In readFailed, once a start-up read is finally given up, I also take its key out of m_setStartupReads. Otherwise a recall's read of the same settings would still be treated as start-up and its failure would go unsaid. Tests should pin several cases. An answer lost once or a 1.5 s silence is asked again, giving two requests for command 34, and the page shows the device's brightness and sound. A read never answered yields one "修改未确认" notice and an empty page. The start-up-then-recall case is said. Several takes each get their retry.